The analysis window takes a function in a single-line field. Because of that, a textbook system of equations pasted with one equation per line loses its layout, and there is no way to type such a system over several lines. A system is also captioned as "f(…) = …", which is wrong for it. And once a system has more than 26 variables the window cannot analyse it at all, although the core can count its solutions. In textbook notation the window should accept and show multi-line systems and caption them as systems. For systems too large for a truth table it should still show the solution count and the reading, with a clear note on the tabs that need a table.

At present AnalyseVector calls ReadFunctionField on the single-line edVector, gets a truth table back, and captions the result through Caption, which builds "f(letters) = source" unless a textbook source has its own prefix. With a textbook system this produces a misleading "f(…) = eq1; eq2" caption. Line breaks from a paste are swallowed by the line edit. A system with more than 26 variables gets no table and ends with a fault, even though the core's system count could answer it. FollowCalculate, which mirrors the main window's formula, has the same captioning problem.

For input I plan to add a QPlainTextEdit, edSystem, placed in the same grid cell as edVector. It stays hidden until it is needed. The other option is to make edVector itself multi-line everywhere, but that would break the Kestravin syntax, vector entry and Enter-to-analyse, which the line edit already handles well. So the switch happens only in textbook mode, and only when the text contains a newline, either from a paste or from Shift+Enter, which I catch in the event filter. The switch goes back when no newline remains. SetMultiLine moves the text and the caret between the two editors and keeps focus in the visible one. Inside the plain edit Enter must remain a line break, so Ctrl+Enter is what analyses. Reading always goes through FieldText, so the analysis does not need to know which editor is showing. Faults must put the caret in whichever editor is visible. ShowFieldFault drives a field through setFocus, setCursorPosition and setSelection, so a small adapter over QTextCursor lets me reuse it rather than write a second fault path.

For reading, I try ReadSystem first when the syntax is textbook. Up to 26 variables the ordinary ReadFunction still builds the table, and the system summary rides along through AnalyseTable's new optional parameter. Above 26 I skip the table and call AnalyseSystem, so the function has a null Table. If the system read is refused and the plain read also fails, I report the system's message. Its SelStart is a character offset, so it goes through CharactersToUnits before reaching the QString-based caret. A system caption reads "Система уравнений: …", or "Формула: …" when there is a single equation. CaptionText is factored out so that it also collapses newlines into "; " and keeps the caption on one line.

A null Table now ripples outward, and each place that dereferences it needs a guard. ShowVector must clear the field instead of dereferencing. ReportContents returns nothing. EnableReport has to test for the table, and SetFunction should call it, so the report buttons are right as soon as a table-less function arrives. RefreshCurrentTab needs a second reason for refusal: the tab's TakesTableLess, shown with TableLessText rather than DefinedOnlyText. SolutionTab already limits itself to the count topic for such a function. ShowNoFunction and ShowVector should go back to one line. Present should focus whichever editor is visible.

There are edge cases. The multi-line switch on textChanged must not bounce: edSystem's handler only acts while it is visible, and SetMultiLine returns early when the state is unchanged. A non-textbook session never goes multi-line, because both the paste check and Shift+Enter test FSession->Textbook().

Tests should pin down several things. Pasting a system with line breaks swaps the editors. Plain Enter in the system editor adds a line and leaves the function unchanged. Ctrl+Enter analyses. A fault selects text in the system editor. Shift+Enter on one line starts a new equation. Deleting the breaks returns to one line. A system above 26 variables yields the count, with the report buttons disabled and table-needing tabs showing the table-less note.